Tag writers pass bare integers such as 9, 26 or 34 as SWF tag codes when they emit headers, so a wrong or swapped number compiles without complaint, and reading the code means recalling the SWF spec by heart. Tag codes should be named and type-checked wherever headers are written.

Right now SwfBuffer::WriteTagHeader and WriteTag take an int code. WriteTagHeader shifts it left by 6 into a 16-bit RECORDHEADER, using the short form up to length 62 and the long form from 63. Every tag's Write passes a literal, and the movie writer keeps its own kEndTag constant. I plan to change both signatures to take a strongly typed tag code enum from a new header, and to include that header in SwfBuffer's header. An enum class is better than a set of named int constants because it rejects raw ints at compile time. The cast to uint32_t before the shift stays, so the encoding does not change.

All callers need to switch to named values: the background colour, show frame, the define tags, the sound tags, place and remove object, DoAction, End, and the test helpers too. The header test should cover every existing case by name. It should also add a cast of 0x3FF as the largest 10-bit code and expect "C0 FF", which shows the full code width survives the shift.